Chains of links joined by ball-and-socket, hinge or universal joints come apart at the joints when whipped quickly. Gamma's correction cannot keep up with the gap that opens each step. I want an optional per-world fix that keeps fast-turning jointed bodies together. It must stay off by default, be settable and readable through the world API, and be saved to and loaded from world files.

Today the velocity solve uses gamma to feed the joint anchor error back into velocities. When a link turns fast, its anchor moves along a circle while the step moves it along the tangent. The gap that opens each step is about |w|^2 r h^2 / 2, and it grows faster than gamma closes it, so a whipped chain separates. Raising gamma would change every row. Instead I am adding a position projection after each island's solve. It runs a number of Gauss-Seidel passes set per world, and it leaves velocities and contacts untouched. The pass count lives on RbdWorld, and RbdWorldReset sets it to the default of 0, because projection shifts a hand squeezing a ball with motors at their bounds onto a grip the pivoting solves less often.

In this file the new setter and getter are declared with the same RBD_WORLD_SETTING macro as the LCP settings. The bound is atLeast<0>, so 0 is valid and means off. That differs from the LCP iteration count, which uses atLeast<1>. The XML loader, the writer and stepPartition also need to pick up the value. A test should check that a whipped chain's anchor gaps stay small when the pass count is 3. It should also check that velocities come out identical with and without the projection, and that a negative value is rejected.